Filling a memo's lines from code is slow and flickers. Code that wraps a batch of line edits in BeginUpdate/EndUpdate still rewrites the widget's whole text on every single edit, and each rewrite lays the entire text out again. Writing back the same lines it already shows also costs a full rewrite. Nested BeginUpdate/EndUpdate pairs re-enable painting at the inner EndUpdate. A batch of edits should reach the memo once, at the outermost EndUpdate, and only if the text actually changes. Reads during the batch must still return the edited lines.

Today TMemoStrings treats the widget's plain text as the only store. Read splits toPlainText() into lines, and every mutation goes through Write, which rebuilds the whole QString and hands it to the editor. BeginUpdate and EndUpdate only toggle setUpdatesEnabled. That stops painting but not the text rewrite and relayout that each Write causes. Because there is no counting, a nested pair turns updates back on at the inner EndUpdate. If the memo is refreshed often, for example each time new results are collected, every refresh pays for a relayout even when nothing changed.

I'll keep a nesting counter and an optional pending line vector. While the counter is above zero, Write just stores the lines in FPending. Read returns FPending when it is set, so Add, Insert, Delete and friends keep working on the batched state. Only the outermost EndUpdate acts. It moves the pending lines out and resets FPending before calling Read, so the comparison sees the widget's real text. It writes only when the lines differ, then re-enables updates. BeginUpdate disables updates only on the first level. An EndUpdate without a matching BeginUpdate does nothing, so the counter cannot go negative. I'd rather keep the widget as the truth outside batches than cache permanently, because the user can type into the memo.

Write presumably uses FFromCode to mark the change as coming from code. It now runs at EndUpdate, so that still needs a look. Tests should pin down several things. Several edits inside one batch must produce a single widget rewrite. Count and Strings read inside the batch must reflect the edits. Assigning identical lines must not touch the widget. Nested pairs must apply only at the outer EndUpdate. A stray EndUpdate must have no effect.